Several statements in the order view controller do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are broken in awkward places, and one ternary chain has misaligned question marks. Related controllers have the same problem. Reformatting them as a group produces noise in unrelated reviews, and it makes real changes harder to read. I want this file to match what the project's formatter produces: long conditions and calls wrapped cleanly, the ternary aligned, and no change in behaviour anywhere.

A few statements in this controller are laid out wrong. In send(), the early-cancel condition that checks new_(), isEmpty(), quickSale() and the CancelEmptyOrders flag sits on one overlong line. The ternary that picks the needed Right has its first question mark one column off from the ones below it. In quickPay(), the Payment::verify call has its continuation arguments aligned to its opening parenthesis, and its arguments are spread over three lines. The skipCopy expression breaks right after the equals sign and then runs long on the next line. In closeViaGateway(), the final arguments of sendOrder run past the limit. The cause is probably edits made without running the formatter. Nothing is wrong in logic.

My approach is to produce exactly what the formatter would emit, not a hand-chosen layout. That way the next automated pass leaves the file alone. For the condition in send(), I break after the && so the flag check sits on its own continuation line. For the ternary, I only move the first question mark into line with the others. For verify, I put the refused binding on its own line and indent the call beneath it, so the arguments fit in two lines. For skipCopy, I keep the first operand on the declaration line and align the parenthesised quick-sale clause under it. For sendOrder, I move context() and the error pointer onto a new aligned line.

The main thing to get right is that nothing but whitespace changes. The operands and their order must stay the same. So must the short-circuit order of the conditions and the argument order to verify and sendOrder. The std::clamp gratuity computation, the alerts and the early returns stay exactly as they are. I need to check each rewrapped statement token by token.

The same cleanup is going on in the pay controller and the receipt helper, and those are pure reflows too. No test should change. The existing order-sending and quick-pay tests should pass unchanged, and the formatter's check mode should report this file clean.